The mode 3 benchmark for the scaled picture (2400 x 3000, 30 % print colours, print quality 1200, Label-1200 queue) measures only the PDF path. The print surface can now hand the queue a raster its driver takes, so the benchmark no longer reflects what many jobs actually send. It should time and size both the raster document and the PDF. Before timing, it should also check that each spooled document is exact. For the raster, every dot must match the picture pixel under its centre. For the PDF, the embedded image must match pixel for pixel, as it does today.

Today the benchmark builds one CupsPrintSurface per iteration and calls printScaledImage with the picture at quality 1200. It records the build and submit seconds and the byte count. main submits once up front and reads the spooled file back from the spool folder. It assumes that file is a PDF, so it pulls the embedded images with pdfImages and expects one RGB image equal to the picture. The figures report a single time, a single size and a "lossless" line. Now the surface chooses a route in setUpPage: a raster where the queue's driver takes one (through setRasterDocuments and routeForQueue), otherwise the PDF. The current benchmark therefore measures whichever route the default picks and verifies only the PDF format.

I want both routes measured side by side. The simplest way is a benchmark argument. I register ScaledImage with Arg(1) for raster and Arg(0) for PDF, and have submitOnce take a bool that it passes to setRasterDocuments. I could write two separate benchmark functions instead, but the argument keeps one body and gives the reporter the names "ScaledImage/1" and "ScaledImage/0". I then loop over those names to print a time and a size line per route, labelled by checking the character after the slash. The old note about drawPicture compressing no longer fits the raster route, so the time line reads "document, submit".

For verification I keep one read-back path. verifyLossless already locates and reads the spooled file. If the bytes do not start with "%PDF-", I hand them to a raster check that uses readRaster from tools/raster_pages.h. That check requires exactly one page. The page is 3.15 x 3.95 in at 1200 dpi from the top-left, so in dots the drawn area is kLabelWidthInches * 1200 by kLabelHeightInches * 1200. For each dot I test its centre, x + 0.5 and y + 0.5, against that area. Inside, the expected colour is the picture pixel at floor(centre * pic.width / w), and likewise for y. Outside, it must be white, 0xFFFFFF. On the first mismatch I report the dot coordinates. On success I print the byte count, the dimensions and the dpi, with the spool file's name passed along.

The edge cases are the boundary dots and the rounding. Using the centre rule with strict less-than means a dot whose centre lies exactly on the edge counts as outside. This should agree with how the surface samples when it draws. If it does not, the check will say so at a specific dot. The page may also be larger than the label area, and every such dot has to be white. A read error or a page count other than one fails with a message.

In main I run the up-front check for raster first, then PDF. On failure the error names first.figures.format, since a bare "not lossless" would not tell which route broke. The closing figure becomes a single "exact" line covering both formats. The Restore guard that cancels the jobs and re-enables the queue stays as it is, and now covers the jobs from both routes.

What matters to pin down is that each route's first submission, read back from the spool, is exact. Related surface tests exercise both formats and expect lastSubmission().format to be the raster or PDF MIME type. They also expect the raster to carry the copies, so the job's copies attribute reads 1. This benchmark leans on the same behaviour at 1200 dpi on a large picture.